When an options file fails to load, the error message quotes the offending line exactly as it is. A tab or stray line feed breaks the message across terminal lines, and a huge line floods stderr. Quoted lines should stay on one terminal line and be cut to a bounded length.

Today `quoted` just wraps the text in double quotes. Whatever bytes the line holds go straight into the message: a tab, a line feed that the line-end handling left behind, other control bytes, or a 100000-byte line. I want the quote to stay readable on a single line. So I escape line feed, carriage return and tab as \n, \r and \t, and other bytes below 0x20 plus 0x7f as \xNN in lowercase hex. I cap the quote at 200 bytes and put "..." after the closing quote when the line was longer. Bytes at 0x80 and above pass through unchanged, so UTF-8 text is left alone. Escaping happens per source byte within the cap, so the output can run longer than 200 characters, but it stays bounded.

The test should write "j\tunk\n" and expect `found "j\tunk\n"` with literal escapes. It should also write 100000 x's plus CRLF and expect the first 200 x's followed by `"...`, with all of stderr under 1000 bytes. The destination file must stay as it was.